The views' picture budget says it admits a 64 MP phone's photo, yet it counts 64,000,000 pixels, fewer than that phone's sensor (9248 × 6936) actually has. The memory estimate for pictures the views read whole also falls short: a view that has already read the picture keeps it whole while the preview, or another view, reads it again. Fix the budget and the estimate so that neither refuses or under-counts real photos. Then update the picture-cost tests so they expect the new work bound and the new memory figure, and say in their comments why.

The views' budget is changing from a flat 64000000 pixels to qint64(9248) * 6936, the sensor it claims to admit. Two expectations in this test file follow from the budget and the estimate. The first is the "grey JPEG declaring 22000 x 22000, a restart marker every block, whole" row. Its refusal text ends with "more than %2", and %2 is the work the default script walks in a grey frame: 6 scans times scanWork, plus the blocks times 859 units. Until now the test took 1,000,000 blocks, which matches a 64,000,000-pixel frame, 8000 on a side. With the new count, the frame of that many pixels in its own shape is probably 8009 × 8009, so I expect the bound to be 1002 × 1002 blocks of 859. The row still has to be refused: restartEachBlockWork is its scan plus 2750 × 2750 blocks, each with 64 first-coefficient units, the block's work and a restart, and that stays above the new bound. I'll reword the comment to say "a 64 MP phone's pixels in its own shape", matching the Script enum comment, which now gives 1,119 M for the colour case.

The second expectation comes from the memory change in PictureCost::of. When examined.readWhole() is true, the area of what the picture draws, at 4 bytes, is added to both the preview's and the slot's memoryBytes. That addition now comes before the early return on a preview refusal, so a refused preview reports the held copy as well. The trimmed GIF row, laid out at its 2400 × 1600 screen, is read whole. It asks for no size, and it draws the whole screen, not the 150 × 100 frame. So the view cost rises from 2400·1600·8 to 2400·1600·8 + 2400·1600·4. I'll extend its comment to say why: while the preview reads it, the slot holds it.

Other rows may shift as well. The turned-picture peak now counts m_decoder.fixedBytes beside the two copies, so any rotation rows need checking. So do rows whose budget sits between 64,000,000 and 64,144,128 pixels, and any other whole-read formats.

The tests should pin the exact bound text in the refusal message, so a budget that drifts shows up. They should also pin the exact view cost for the GIF, so a held copy that is forgotten, or counted twice, fails the test.